The cleanup-pass test for a ship outside the view builds that ship's coupling by hand: it allocates the coupling object and sets the coupled flag and master pointer itself. That can drift from how the game really couples a ship. The test should set up the coupling the way real ships get one, on a ship type that can actually be coupled. It must still check the coupled-ship count and the start-time outcome.

Today the test takes an AUFKLARER and wires the coupling by hand. It does `new CXKoppelung()`, sets `bGekoppelt = 1` and points `pKoppelHerr` at the ship itself. It then expects `AufraeumDurchgang(false, true)` to count one coupled ship in `lAnzahlKoppelMbl` and to move `lStartZeit` to the case's `startNachher`. The hand wiring bypasses whatever the real coupling setup does. If that setup gains more state, or checks whether the ship can couple at all, the test still passes on a state the game never produces.

I'll have the ship build its own coupling through `ErzeugeKoppelung()` and assert that it succeeds, so a refusal fails loudly instead of leaving an uncoupled ship. I'll also switch to the PINASSE type, which is probably a type the real setup accepts; I still need to confirm that against the ship definitions. Everything else in the test stays the same: the `bImBild` case parameter, the count of 1 and the start-time check.